The page gives no time left while a repair or a verification is checking files. Before the first file, it spends seconds reading and comparing the lists of game files, and then it checks the files themselves. To estimate what remains, the caller needs to know when the last check began and when it ended. The file count alone has no timing. These times must come from a monotonic clock, and any thread must be able to read them together with the started, total and check counts as one consistent snapshot.

Right now `CheckFileMgr::Start` resets `filesStarted_` and `filesTotal_` and bumps `checks_` as three separate atomic stores. `Files()` reads the same three atomics inline in the header. This gives a caller the check's progress but not its pace. The pace of a check is files over elapsed time, and recording it afterwards needs both the begin time and the end time of the check. I'm adding `beganAt_` and `endedAt_` in steady-clock nanoseconds. I'm using steady_clock rather than system time because an adjustment to the wall clock must not distort the pace. `endedAt_` stays 0 while a check runs, which tells the reader the check is still in progress.

Making the two times atomic as well would not be enough. A reader could see a new `checks_` with the old `beganAt_`, or a reset `filesStarted_` with a stale `filesTotal_`. I'm adding a mutex, `timesLock_`, that guards the times. `Start` takes it around the whole reset, which covers the counts, the check increment, setting `beganAt_` and clearing `endedAt_`. `Files()` moves out of line and takes the same lock to return all five fields together. `Complete` takes the lock only to stamp `endedAt_`, and it does that before `Stop()` and before the listener is told. That way a handler that starts the next check, or reads the result, already sees the ended time. `filesStarted_` keeps being bumped without the lock as files begin, which is fine because it only grows within a check.

The header needs the new fields and the mutex declaration. The window code that consumes these values, through `CheckedFiles()`, computes the estimate. A test should pin down three things. During a check, `endedAt_` is 0 and `beganAt_` is nonzero. After `Complete`, `endedAt_` is at least `beganAt_`, and the listener already sees it set. A second `Start` clears `endedAt_` and advances `checks_`.